If a print preview is open and the list is printed again with F2, which works in every window, the first preview's pages follow the rebuilt grid. They should not. Each preview should keep the pages it opened with, and paging or fitting in the older one should still show its own layout.

Right now PrintPreviewWindow holds a reference to the program's output::PrintGrid and lays its pages out from it. When F2 rebuilds that grid for a second preview, the first window is still pointing at the same object. Its next layout, after paging or choosing "等宽", picks up the new rows. I think the simplest fix is for the window to keep its own copy of the grid, taken when it opens. That needs the full PrintGrid header instead of a forward declaration. I am not blocking F2 while a preview is open, because it is meant to work everywhere. Page setup is the edge case. It should still change the owner's grid as well as the copy, so I keep the reference as m_ownerGrid and apply the paper size and the settings to both.

The test shows 100 rows and opens a preview, then records its page count. It then shows 2 rows and calls printList again. There should be two previews, and the newer one should have one page. After "下页" and "等宽" in the first window, its page count must be unchanged and its current page must be 2.